The UI benchmarks report only the longest main-loop stall, as a single number. When that number is bad, there is no way to tell when a stall happened, whether the main thread was busy computing or just waiting, or to line it up with a CPU profile. I want an opt-in way, set through an environment variable, to see every significant stall: how long it lasted, how much of it was main-thread CPU time, and a timestamp that matches a `perf record -k mono` capture. The benchmarks should also flag when they run without a proper window manager, since that changes the results.

LoopStallMeter installs a 1 ms g_timeout_add callback. On each tick it measures the gap since the previous tick with Clock and keeps the maximum in longest_. That maximum is all it produces. A 40 ms stall could be layout work on the main thread, or it could be the thread blocked on the compositor or on X. The meter cannot tell these apart, and it gives no time reference for finding the stall in a profile.

I will add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID. The meter will store the previous reading in lastCpu_, so each gap also gets the CPU time the main thread spent inside it. Whatever is left of the gap is waiting. When the gap is over 10 ms and CORVELO_BENCH_STALLS is set, I print the gap, the CPU delta and the end time in seconds to stderr. The end time uses the time_since_epoch of the Clock value. That only matches perf's mono clock if Clock is steady_clock, which on Linux is CLOCK_MONOTONIC. I should check the alias before relying on it.

I read the thread CPU clock on every tick, not only when printing. Otherwise lastCpu_ would go stale and the next stall would be charged all the CPU time since the last print. lastCpu_ is initialised in the member list so the first interval is correct, and longest_ behaves exactly as before. Printing only when the variable is set keeps normal runs quiet. g_getenv is read only when the gap check passes, so it costs nothing on ordinary ticks.

Separately, both haveDisplay helpers, here and in the markdown renderer bench, will call bench::publishWindowManagerCheck from a shared support header right after GTK initialises. That header still needs writing. A test of this is mostly manual: set the variable, force a known sleep in a handler, and check that the printed line shows a large gap with near-zero CPU time.